On the live match screen, every ordinary clock tick repaints the whole window. That includes the background, the options panel and the court, even though only the scoreboard, the results, the table and the user's lineup change. A tick should refresh just those panels, and the picture should match a full paint.

Right now ChangeMatchPhase ends with a plain Invalidate() whenever it decides to redraw. So each tick of the live day paints everything, the options panel and the court included. RedrawMatchCourt already shows the pattern for painting part of the screen onto Surface() through a DeviceContext. I'll write a sibling for the panels that save/restores the context, sets Nearest stretch mode and draws the scoreboard, the results list, the match-day table and, when the user plays today, the lineup. The scoreboard gets shownMatch_ only if userPlaysToday_, else null, plus court_.BoardScore(). It falls back to Invalidate() when the screen isn't kMatchScreen or the layout's scoreboard rect is empty. That covers another screen being shown meanwhile, or no layout yet.

ChangeMatchPhase calls it instead of Invalidate(), and the header declares it. The test should skip ticks held by report pauses, screen changes or an unchanged clock. On the other ticks it should check three things: the window isn't left invalid, the options pixels are unchanged, and the result equals a forced whole paint.